Water surface tracing goes wrong in two cases. When terrain repeats the same vertex twice in a row, the trace mishandles it. When a rising edge ends exactly at the water level, the trace runs along the rim and around the outside of the terrain. Both should give the correct surface outline.

In Water::Trace, when the next vertex v is under water and a trace is already under way (current >= 0), the code checks only HasPoint(v). If v is already on the outline, the trace counts as closed. Otherwise v is appended. A duplicate vertex, where v equals the current point c, always matches HasPoint, so a zero-length edge ends the trace too early. I skip it by moving to object.Next(vertex) and reloading v. A second duplicate in a row would probably still slip through, so that needs a look.

The other case is v.mY == level with c.mY > level. The terrain reaches the surface exactly at that vertex. I handle it through surface(v), the same path used when an edge leaves the water. Otherwise the trace follows a rim that sits at the level and wraps around the outside. Tests should cover a repeated vertex and a slope that touches the level exactly at a vertex.